The general diagnostic panel's tests leave several behaviours unchecked. Nothing pins down what the panel shows right after START is pressed. Nothing checks what happens when elevation is refused after an earlier run has finished. Nothing covers a PDF export that fails because the user's folder can't be found. Nothing confirms that the panel opened from the shell uses the program's real time limits. I want tests for each of these, so that the finished report, its step cards and the saved business name are never lost to a refused prompt or a failed export. I also want a screenshot of a run in progress.

The panel fixture builds its service with an environment lambda. For USERPROFILE it always returns profile(), and for APPDATA it returns appData(). That means an export can never fail for lack of a user folder, so the failure path of "GERAR LAUDO PDF" has no coverage. I will add a boolean to the fixture, false by default. When it is set, the lambda returns an empty string for USERPROFILE, and clearing it in the middle of a test gives the folder back for a retry. The lambda captures `this` and reads the flag on every call. So the toggle takes effect without rebuilding the panel, as long as the service looks the variable up at export time. That is worth confirming.

The existing refused-elevation test checks only the state before the click and the state after the run ends. I will also assert the moment right after the click. The progress should read "0% · Verificando permissão administrativa", the step id should be "administrator", and the text "Testando cada área, uma de cada vez." should be on screen. This pins down that the administrator check comes before any step.

The more interesting case is a refusal after a completed run. I run the test to the end and record the number of steps and the summary title. Then I switch the machine to not elevated, set VYN_STANDIN_ELEVATION to refuse, and click again. The run never truly starts, so the error should appear while the previous report, the same number of cards, the same summary title, the "TESTAR NOVAMENTE" label and the identity block all stay in place. No exit code should be recorded. If the panel clears its state when the click arrives rather than when the first step begins, this test will catch it, and the panel code may then need adjusting.

For the failed export, I run to the end with the profile missing, type "Oficina Central", and export. I wait until exporting has stopped and an error message exists. The message should be exactly "Não foi possível gerar o PDF: FileSystemException: Pasta do usuário não encontrada." under the title "Atenção". No link should be opened and no notification shown. The report, the identity section and an enabled export button labelled "GERAR LAUDO PDF" must remain. The technician identity file under APPDATA must already contain exactly {"businessName":"Oficina Central"}. That shows the name is saved before the write fails. A second attempt with the profile back should open one link and clear the error.

The shell-level test builds the system integrity page with the general diagnostic flag set but the run not started. It reads the panel's service parts: the machine service's 35 s, the integrity scan's 1500 s and repair's 2700 s, the drivers' 600 s, the toolkit's 25 s scan and 1800 s long operations, and 128 MB for the memory test. It also checks that nothing is running. This matches the defaults the service tests expect. It guards against the shell building a service with different parts from the default one. The test relies on `panel->service().parts()` and the static `memoryTestMegabytes()` being reachable, which I need to check.

Finally, the screenshot test should capture a run under way. I wait until at least two steps exist or a report is ready, pump events a few times so the progress bar and cards paint, then save general-running-1366x768.png. After that it carries on to the finished-report captures as before.